In PrintRun::print, the rule that finds a stretch of items whose journal records follow each other is written out twice. It appears once for cutting queue jobs and once for marking unsent records as cancelled, and the two copies differ only in the cap on length. This is a cleanup with no change in behaviour: one definition of the rule, so the two uses cannot drift apart.

Today print walks forward from a start index while the next item's record is the previous one's plus one. In the job loop it also stops at jobSize items, which is why the loop checks end - start < jobSize. After the loop, the cancellation pass runs the same walk from max(result.sent, start) with no length cap and reports each stretch to m_journal.failed as Cancelled, with the error text or "not sent". If someone fixes or changes how contiguity is judged in one copy, the journal and the spool jobs could disagree about run boundaries. I'll define a local lambda near jobSize, taking the start index and a maximum length and returning the exclusive end. I'll call it with jobSize for jobs and with total for the tail. A cap of total never binds there, because to stays below total anyway.

A lambda inside print fits better than a member function, because it captures total and recordOf. It always advances at least one item, so both loops still terminate. A test should check that job splits respect jobSize and record gaps, and that cancelled ranges break exactly where records are not consecutive, the same as before.